When a JPEG fails to load, the reported reason is rebuilt by parsing the code back out of a "JPEG error #" message and showing the library's template with its fields blanked. Failures should carry their code and the library's fully filled-in wording, so users see the real reason.

Today every EJPEG failure, including the size guard in ReadJpegBytes, is thrown with a string from Format(msg::SJPEGError, code). The code only survives as text. The reporting side recovers it by matching the "JPEG error #" prefix and reading it back with sscanf. It then prints the library's message template with each printf field replaced by "…", because by that point the failure's msg_parm values are gone. This is fragile, and it loses the actual numbers. I would rather have EJPEG carry the code, plus the library's formatted words when they exist. The codec context builds those words while the error manager still holds the parameters, so reporting can just check for an EJPEG and add its text.

That moves EJPEG into its own header with a constructor that takes a code. Every throw site, here and in the decoder, budget and component checks, then passes the bare JERR constant. The JpegMessages includes go away. The guard's own check stays as it is: count > jpeg::MaxJpegBytes still throws JERR_IMAGE_TOO_BIG. A test should pin down that this path yields an EJPEG whose code is JERR_IMAGE_TOO_BIG. It should also check that the reported reason probably appends library text only when there is some, and uses the bare what() otherwise.